The title inventory screen needs a history view for a selected title form, like the one the item history dialog gives for vault items. It should show the history rows in a grid, carry the same Print, Help and Exit buttons and status line, and print a history report the same way. Today only the item history dialog has this, with its layout and printing written inline. The two screens should look and behave alike, and the item history dialog must keep working exactly as it does now.

The item history dialog's constructor builds everything itself. It makes the Print, Help and Exit buttons with their mnemonics and tips, and an empty status line. It stacks the grid over a foot row that holds the greyed-out status box and a stretch, then calls layOutDialog and ScreenConventions::adopt. Its print slot disables the Print button and runs a lambda inside m_ctx.errors->run. That lambda builds historyReport from itemHistoryRows, lays it out with report::layoutReport and Clock::currentDateTime, and hands it to m_printer. The slot then re-enables the button. A title history dialog would need nearly all of this word for word. Only the row source and the help topic would differ.

Copying it would leave two copies drifting apart, and a common base dialog class is heavier than needed. So I'll move the button-and-layout part into a small shared piece that returns the print, help, exit and status widgets as one value. I'll also add a print helper that takes those parts, the error handler, the printer and a callable that returns the report. The dialog then supplies only its own report builder. ScreenConventions::adopt stays in each dialog, because helpTopic is per screen, and it now reads exit, status and help from the parts. The header gives up its four widget pointers for one parts member and includes the new header. The direct includes of core/clock.h, report/report_layout.h and shell/dialog_parts.h drop from this file, because the helper uses them now. The history report module probably needs to expose its column list so the title side can reuse it.

The order inside the print helper matters. The button goes off before the work, and it must come back on after errors->run returns, even when building or printing the report throws. A test should check that the item dialog still has the three buttons with the same labels, with Print wired to printing. It should check that a failure while building the report still leaves Print enabled, and that the printed layout still takes its date from Clock.